Laying out a large report is slow. Every cell's text goes through the glyph-step computation twice, once to measure and once to draw. For characters and pairs that are already learnt, that computation still does more work than a plain table lookup should need. The step computation should be cheap for already-known glyphs and pairs, and its results must stay exactly as they are now.

Today stepsOf clears the vector and walks the QString by QChar. For every character it calls glyphOf, and for every adjacent pair it calls pairOf. It pushes each advance onto the vector and overwrites the last entry with the pair offset. So even when a glyph or pair is already cached in glyphs or pairs, each character pays for a function call and a push_back. It bails out on anything above 0xff or on anything not Known::Yes. Since each cell passes through here twice, this overhead adds up across a report.

I will size steps to the text length up front and read the raw UTF-16 data by index. I will look in glyphs[c] and in pairs[previous*256 + c] directly, and call glyphOf or pairOf only when the entry is still Known::Unknown. Per-character behaviour stays the same: the c > 0xff check still comes first, so the table index stays within 256 entries, and the same not-Yes checks still return false. On that false path the vector is now resized but only partly filled. Callers probably must not read steps after a false return, which I still need to confirm. A test should check that the steps match the old output for known text, for text with unknown pairs, and for text containing characters above 0xff.